Two register tests each carry their own copy of the same query for invoice keys in SQLite's order of a column, then the key. The copies can drift apart. The tests should share one definition of "the order the register window lists invoices in".

Right now this fixture's `ordered` member runs "SELECT ID_FAKTURY FROM FAKTURY ORDER BY %1, ID_FAKTURY" on `db()` and collects the keys. The browse test has a lambda with the identical body. If one copy changes, for example a different tie-break, the two tests stop agreeing on what the expected order is. I'm moving the query into a free inline function in the shared register fixture header, next to `createRegisterFile`. It takes the database and the column, so both a member and a lambda can call it. A shared base-class method would not suit the other test as well, because it builds its own lambda. Here I include the fixture header and shrink `ordered` to a one-line call, keeping its name so callers stay untouched.

The column is still spliced in with `arg`. That behaviour doesn't change: callers pass fixed column names. No new test is needed. The existing list-order tests should keep passing unchanged, and that shows the shared query returns the same keys.